The recording benchmarks only measure frames with no game pad. The mod can now read a pad, and when it is enabled every frame queries the pad and checks its toggle chord and triggers. That per-frame cost is never measured, so a slowdown in the pad path while recording on foot would go unnoticed. I want a benchmark that records on foot with a pad plugged in and pad support turned on, at the same full-store size as the existing foot benchmark. It should report alongside the other aggregates and fail if the run leaves recording.

Right now `Prepare` sets up a scene from three things: scene, record size and whether we are rewinding. It caches the result in `prepared` and returns early when all three match. It resets module state, runs one frame, sets `rewindState.recSize`, and runs until `frameCount` reaches 100. Then it fills the store past `recSize + 1` so that every timed frame trims. Nothing touches the pad, so `padConnected` and `padEnabled` keep whatever `ResetModuleState` leaves, probably off. The pad branch of the frame is therefore probably never timed.

I'll give `Prepare` a fourth parameter, `padOn`, defaulting to false so existing callers stay as they are. It must also go into `Prepared` and into the early-return check. Otherwise a pad-on benchmark run after a pad-off one with the same scene and size would reuse a pad-off setup. When the pad is on, I set `game->values.padConnected` before the first frame, with `wButtons` at 4096 and `bLeftTrigger` at 3. That leaves the triggers just above zero, so every frame does the full read and the chord and trigger tests. After that first frame I set `rewindState.padEnabled` the same way `recSize` is set. I could have flipped these inside a new benchmark body after calling `Prepare`. But then the warm-up and fill frames would run without the pad, and the cache would not know the setup differs, so `Prepare` is the right place.

One edge case matters. The pad values are written even when `padOn` is false, but with `padConnected` false they should not be read. Still, I need to check that pad-off runs behave as before. Another is the chosen buttons: if 4096 happened to match the toggle chord, the pad would start or stop rewinding on its own. The new benchmark, `BM_RecordFootFramePadOn`, prepares `Scene::kFoot` at 2000 with no rewinding and the pad on. It then runs frames and calls `SkipWithError("left recording")` if `rewindState.rewinding` ends up non-zero. That check only shows that the run does not end up rewinding, not that the held buttons never trip the chord.

I register it with the same repetitions and aggregate-only reporting as its neighbours. Results in the default unit are fine. I'll skip the sample and bytes counters; those stay with the plain foot benchmark.